Looking up a field by name in a recordset does more work than it should. When the name is not an exact match, it builds a case-folded copy of the text on every call, and code that reads fields by name inside row loops pays for that. Deleting a row from a large set moves each of the following rows one by one. After a write, re-reading a row's stored values also overwrites fields that the write just supplied. Field lookup should stay case-insensitive, with the first field winning among duplicates, and these paths should be cheaper.

Right now `FieldIndex` checks `m_byName` for an exact match. If that fails, it calls `name.toCaseFolded()` and searches `m_byFolded`. Any name that differs in case from the query's spelling allocates a new string on every call. Both hashes are built in `readAll` by walking the fields from last to first, so the first of two equal names wins. I plan to replace both hashes with one open-addressed table. `m_foldedNames` will hold each field's folded name, and `m_nameSlots` will store the field index plus one, with zero marking an empty slot. The table size is a power of two, at least 8 and at least twice the field count. That keeps it at most half full, so a probe always reaches an empty slot and ends. The lookup hashes the incoming name while folding it one unit at a time and compares it unit by unit against the stored folded names, so no text is copied. ASCII skips the Unicode case table.

There is one edge to note. With no exact-match step, two fields whose names differ only in case now both resolve to the first one. Tests should pin this down, along with the mixed-case lookup, the unknown-name result of -1, and lookup after `Close`, which must return -1 when the slot table is empty.

To mark `Row` as `Q_RELOCATABLE_TYPE`, the `Q_DECLARE_TYPEINFO` has to sit at namespace scope. A private nested struct can't be named there, so I'll move it into a detail namespace and keep a `Row` alias inside the class. Separately, `readBack` will take the statement key of the write that just happened, so it can leave alone the fields that write supplied. Callers of `readBack` after writes still need a look to pass that key.